Leaving a data file deletes every unreferenced child file next to it, including ones this run never created, such as files the user put there or another instance wrote. Saving the parameter file silently overwrites it even when another instance saved it after we loaded it. A paste whose child or paste file cannot be written fails with no message. Clean-up should touch only files this run made, also at exit. Overwriting a parameter file that changed on disk should need confirmation, and failed pastes should be reported.

Today `open` calls `cleanUpChildFiles(m_lastOpened, name)`, which removes any child file of the file being left whose name its parameter file does not list. It has no idea who made the file. `saveParameters` only refuses the paste file and a document without data, then writes. `paste` checks `newChildName` and `writePastedText`, but on failure it just returns, so the user sees nothing. Nothing cleans up the current main file's children when the program exits.

I'll give `DocumentCommands` a `MadeChildFiles m_made` and pass it to `cleanUpChildFiles`, so deletion is limited to files this run created. I'll also expose it through `madeChildFiles()`, because Save As in the listed-file commands copies or moves child files and has to add or forget them. A new `cleanUpAtExit()` runs the same clean-up against `files.name(0)`. Its call from the exit path still needs a look.

For the parameter file, I'll keep a `FileStamp` taken when a new load happens and again in `markSaved`. An in-memory comparison with `m_savedCopy` can't see disk changes, and a stamp is cheap. If the stamp differs at save time, I'll ask the "changed on disk" question with No as the default, and No means nothing is written. Append loads leave the stamp alone, which seems right because the main file stays the same. A missing parameter file needs a consistent stamp, so that first saves don't prompt.

Paste gets merged into a single path. If no name is free, the message names `kPasteFileName` or `main + ".n.@"`. The file is recorded as made only after a successful write.

Tests should cover these cases:
- A foreign unreferenced child file survives, and a made one is removed.
- A parameter file touched by someone else prompts, and No leaves it untouched.
- A paste into a read-only folder reports the error and leaves no file behind.